Leaving play or closing the window waits for the game's save to finish, and the window's timers keep firing during that wait. Each tick that arrives then acts as if play were still going on. It can advance the play clock, rewrite the status panel, hint and timer text, and even start an auto-save while the earlier save is still being written. Ticks that arrive during such a wait should change nothing at all. The first tick after the wait should carry on normally, including an auto-save that came due. A test should pin this down.

When the player leaves play or closes, the code calls `WaitForSaves`. That wait probably spins the event loop until the save thread's write ends, which lets the window's timer fire inside it. Every such tick goes through the same `Tick` as normal play. If `Tick` has no guard, it adds a second to `JigHeader.SecondsPlayed`, refreshes captions, the `SolvedStatus` hint and the timer text, and calls `SaveCurrentGame` if `Modified` is set and an auto-save is due. The last of these is the worst case: a second save would start while the first is still held, and it would carry a clock that includes time the player never played.

The fix I want is a check at the start of `Tick`. While saves are being waited for, it does nothing and still returns true, so the window's timer stays alive and the next tick after the wait behaves normally. Another option is to stop the window's timer around the wait. But the timer belongs to the window, and every caller that waits would then have to remember to stop it and restart it. Guarding only the auto-save is not enough either, because the clock and the panels would still move during a moment that is not play. Skipping whole ticks keeps the rule in one place.

There are edge cases. Ticks skipped during the wait are simply lost: the clock does not catch them up later. An auto-save that came due during the wait is not dropped, because `Modified` and the time played still call for it, so the first tick afterwards makes it. Several ticks inside one wait must each be harmless, not only the first. I still need to look at how `Tick` decides on an auto-save and where `WaitForSaves` tracks its state, so the check reads that state rather than a new flag.

The test loads a sample game in `jmPlay` and replaces `SaveCurrentGame` with a counter. It starts a save whose write is held by a `SaveWriteGate`, and sets `Modified` with 300 seconds played so an auto-save is due. It clears the window's recorded captions, hints, timer text and events. A zero-delay single shot then fires inside `WaitForSaves`. It confirms it is running inside the wait with the gate holding one write, calls `Tick` three times expecting true from each, and opens the gate.

After the wait, the test checks several things. The save's callback ran exactly once. `SecondsPlayed` is still 300. No caption, hint or timer text was written, and no auto-save happened. One more `tick()` then brings the auto-save count to one and the clock to 301, shows the `SolvedStatus` hint, and fills the timer text. The assertion that the ticks really came inside the wait matters, because without it the test could pass without ever exercising the case it is meant to cover.